The log generator used for benchmarks produces logs that don't resemble real server logs. Each line's hour of day is random, so stamps don't rise through the file as a server would write them. In combined logs, a host's user agent is drawn independently on every line, so the same visitor keeps switching browsers. Benchmarks of long histories need logs shaped like real ones, so the generator needs opt-in shapes for time order and for hosts keeping their browser.

Today, `GenerateLog` picks `hour`, `minute` and `second` at random for each access. Only the day and month come from walking `dayOfYear` through `monthDays`. In the combined branch the host index goes straight into `AddressOf`, and the agent comes from `agentRank(rng)` on its own, so host and agent are unrelated. I'll add two `LogShape` flags, both off by default so existing benchmarks and tests keep their output. With `timeOrdered`, I spread access `i` evenly across two years of seconds as `2 * 365 * 86400 * i / accesses`. I take that modulo 86400 to get the second of the day and split it into hour, minute and second. That replaces the random draw but still runs `hourOf` and the two `rng()` calls first, so the random stream, and every later draw, stays unchanged. The day part still comes from the existing code, and whether it also rises with `i` needs a look.

With `agentFollowsHost`, I keep the chosen host index in a variable. I hash it multiplicatively with 2654435761 modulo `agents.size()` to get a fixed agent per host, and use it unless `rng() % 10 == 0`. That gives nine in ten as the comment promises. When the flag is off, the short-circuit means that extra `rng()` call never runs, so flag-off output stays identical. A test should check that lines come out in time order and that a host's agent mostly repeats.